The form sources for the account and item masters do not follow the project's house formatting. Lines run past the column limit. Case labels in switch statements carry their statements on the same line. Access specifiers such as the one in the small busy-cursor helper class sit flush left instead of indented. Nested ternaries are not aligned. The sources should be brought into line with the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatting check stops flagging these files.

Right now this account form file compiles and behaves correctly, but its layout disagrees with the formatter configuration in several places. The BusyCursor helper in the anonymous namespace has its public specifier at column zero, while the style wants it indented by two spaces. Several statements run past the column limit: the connect call that wires ScrollBrowser::currentChanged to a lambda calling display, the one-line body of reloadCodes, the conditional that loads the record in display, and the two showBalance calls built from masters::accountBalance. The switch in navigate puts each case label, its browser call and its break on one line. So does the switch over outcome.status in saveRecord.

The cause is simply that these files were written by hand or under an older configuration and never run through the current one. The same patterns repeat in the quick account form, the item form and the account editor. Doing only this file would leave the tree inconsistent, so I am reformatting all of them together as one mechanical pass.

I am letting the formatter produce the output rather than hand-tuning each spot. The code offers an alternative in places: I could pull the long accountBalance expressions into local variables, or turn the navigate switch into a lookup, and the lines would get shorter. But that mixes refactoring into a whitespace change. Doing it by hand also invites drift the next time the formatter runs. Splitting case labels onto separate lines looks wordier, but it is what the tool emits consistently. Fighting it with local overrides would cost more than it saves.

The edge cases are about keeping semantics intact. The trailing comment "the last account" in the saveRecord switch must stay attached to the NotFound branch. After wrapping it sits after the return on that branch, which is fine. Every case must keep its own break or return so nothing falls through. The Invalid branch still returns without changing mode, NotFound still goes to toViewMode(0), and the default still restores m_codeBeforeEntry. In event, the rewrapped showBalance call must still pass currentCode() as the last argument, guarded by m_activatedOnce, isViewMode() and a non-zero code. In the account editor, the nested ternaries for Status and Op_Sign only get realigned. Their order of comparisons must not change. The same goes for the checks registered with two lambdas, such as Cmbsign and txt_Type, which only change layout.

Nothing else should need to change. No signatures, no headers, no build settings. If the formatter configuration itself is part of the tree it stays as is, since the point is to match it. I still want to run the formatter across the remaining sources to see whether other files carry the same drift, and fold them in if so.

For testing, behaviour is the contract, so the existing form tests should pass unchanged. The useful new check is a formatting gate that runs the formatter in dry-run mode over these files and fails on any difference. That pins the result down so later edits cannot quietly reintroduce one-line case labels or over-long lines. A quick manual pass through the account form is still worthwhile: navigate first, previous, next and last, then save with an invalid record.